The sheet grid's right-click menu and the main window's menu bar are built in two separate ways. The grid's menu does not use the shared menu model, and its items' keyboard shortcuts do nothing while the menu is closed. The popup menu should behave like the main menu: same item states and shortcuts, and its shortcuts should work from the grid. Separately, the application side needs a way to put text on the system clipboard through the main window.

Right now the main window has its own recursive addMenuItems. It turns each cuiItem into a QAction or QMenu and records the pairs in a private MenuEntry vector, and menuStatesChanged copies visibility, enabled, checked and caption back onto the actions. The grid builds its popup from cmcPopupMenu items with a separate local fill lambda. I want a single helper, shared by both places, that builds actions from a cuiItem tree and records them. The pair struct moves out of the window header so the grid can keep the same kind of list, and the state-sync loop goes into the helper as well. A shared helper beats copying the window's recursion into the grid. Each caller passes its own shortcut context (window-wide for the menu bar, widget-local for the popup) and its own click callback.

The grid then keeps a cuiMenu and rebuilds the QMenu only when the sheet's popup menu changes or the sheet is rebuilt. A menu can be rebuilt from inside one of its own item clicks, so it has to be deleted with deleteLater. I also add setClipboardText to the window interface and have it go through the codec. Tests should check that a modified key runs the matching enabled popup item while the menu is closed, and that a disabled item does not run.